Creating a restore point does not work reliably when it runs inside the service. System Restore expects a calling service to set COM up first, and it expects the entry point to be the one from srclient.dll. Restore points should be created properly from the service.

Today `create_restore_point` takes a bare `SetRestorePointFn`. If that function is empty, it returns not_supported. Otherwise it begins a restore point and, when that works, ends it with the sequence number it got back. `system_restore_point_fn` looks up SRSetRestorePointW in the system folder's sfc.dll. Nothing initialises COM on the calling thread, and the process never sets COM security. A service needs both so that System Restore can call it back. The lookup also targets sfc.dll rather than srclient.dll.

Instead of a bare function, I'll pass a small set of seams: initialise COM, uninitialise COM, and set the restore point. COM then brackets exactly these calls, and a test can fake all three.

Initialising reports one of three outcomes: it must be matched later, the thread already had a different kind of COM that serves just as well, or an error. An error returns at once, before any restore-point call. A scoped guard uninitialises only when the initialisation needs matching, on both the success and failure paths. The not_supported check stays ahead of COM setup.

Some things move elsewhere. The srclient.dll lookup and process-wide COM security, set once at startup, go into the system-operations code, and callers switch to the new signature.

Tests should pin down these cases:
- An empty setter gives not_supported and never touches COM.
- An init error stops before the setter.
- A "no match needed" result leads to no uninitialise.
- Exactly one uninitialise happens otherwise.